The collector fetches each product page only when that product's turn comes, and it waits on the page before it can do anything. Each product therefore pays a full round trip, even though the session could have the next pages on the wire while the current product's pictures are collected. I want the next product pages requested ahead, up to the per-host limit. A page fetched that way must be read exactly as one fetched the usual way: the same browser identity, charset choice, failure text, empty-on-no-answer and size-cap rules, and the same error for the web-page fetch style.

Today `fetchPageText` does three things in one body. It builds a `TransferRequest` with the "Internet Explorer 6.0" user agent, runs it through `net.run`, and turns the `TransferResult` into a `PageText`. The last step sets `failure` from `errorText()` when the result is not ok. It returns an empty page when the transport failed with status 0 or the body was `tooLarge`. Otherwise it decodes by the Content-Type charset, then by the meta charset, and falls back to ANSI. `GetWebPage` bundles the same three steps with "Mozilla/5.0", throws `ClientError` on a failed result, and falls back to Latin‑8. Because the blocking `run` sits in the middle, nobody else can hand these functions a result that was started earlier.

The collector needs to start page transfers with `m_net.add` ahead of time and later turn what `take` returns into text. It must not copy the request fields or the decoding rules, because copies would drift. So I'll split each function along its natural seams. `pageTextRequest` and `webPageRequest` build the requests. `pageTextOf` and `webPageOf` interpret a finished result. `fetchPageText` and `GetWebPage` become thin compositions over `net.run`, so the direct path and the queued path share every rule. I considered an asynchronous variant of `fetchPageText` itself, but it would tie this file to how the collector queues and drops transfers. Plain request and result halves keep this file ignorant of scheduling.

There are a few edge cases. The empty-URL check in `fetchPageText` can sit before the `try`, because it cannot throw. It returns a `PageText` with only the "网址为空" failure set, which probably means aggregate order text, charset, failure; I'll check the struct's field order. `RunStopped` must still propagate, and any other exception still yields an empty page. That catch only wraps the direct path, so a queued result decoded through `pageTextOf` is not covered by it. Whether the collector needs its own guard still needs a look. `webPageOf` takes the URL as well as the result, because its error message names the trimmed address.

On the collector side, I'll queue only non-empty memo lines. I'll remember the address each line had when it was queued. A line edited since then gets its queued transfer dropped and is fetched afresh, so a stale page is never credited to a changed line. Failure counting for the text style should stay the same, now fed from a `PageText` whatever its source. The header declarations for the four new functions have to be added so the collector can reach them.

Tests should pin down a few things. Pages must decode identically through both paths: declared charset honoured, meta charset used when the header has none, and the ANSI or Latin‑8 fallback for an unknown charset. An unanswered address and an over-cap body must give an empty text with the failure text kept. `GetWebPage` must still throw with the address in its message. A collector test should show that an edited line is fetched again rather than served its queued page.